The download tables are addressed by bare integers throughout: the project-built tables are a 0..4 range, the name tables are cases 5..11 in a switch, and the download timers carry the old firmware timer names alongside the table number. Nothing ties a number to what the table holds, so a wrong number compiles silently. The table identities should be named in one place shared with the wire format, so call sites, schedules and tests read by meaning. The same bytes and offsets must still go out for every table.

Today the project-tables header exposes `kFirstTable = 0` and `kLastTable = 4` and a `table(int number, ...)` that switches on 0..4. `ProjectDownloadTables::table(int n)` range-checks against those constants, then switches on the literals 5..11 for the name, parameter and alarm tables. `DownloadChain::tableTimers()` pairs numbers 1..10 with intervals and strings such as "grup_arr_BLOCK_LINK_SCHEMA_Timer". The comments describe tables by those old array names too. All of it depends on readers remembering which integer is which.

I want to use the `Table` enum from `link/WireSizes.h` (Blocks, Links, TrendLinks, JournalLinks, ScreenLinks, SetpointNames and onward, plus `wire::kTableCount` and `tableNumber`) as the single vocabulary. In this header the first/last pair becomes a `kTables` array of the five project-built tables in order, and `table` takes a `Table`. I prefer an explicit array to keeping a numeric range because it avoids assuming these five stay contiguous and lets callers iterate them. The comments should name the `Project` members (`schema`, `link`, `trendLink`, `journalLink`, `scadaLink`) while keeping the byte sizes. Since `int` no longer converts implicitly to `Table`, the compiler will flag every caller that still passes a number.

`ProjectDownloadTables::table(int n)` still receives an int, because `DownloadChain` maps each table through `tableNumber` before calling it. It therefore has to reject out-of-range values before casting to `Table`. `Table::Setpoints` is not part of the download and should fall through to the same error as an unknown number. The timers drop their name strings, so the test that checked those names should instead check that the first timer is Links and the last is Parameters. The schedule test should keep asserting every header at its offset, 0 through 6100, now keyed by enum values so the wire numbering stays the same.